The payment screen's contrast test looks up the "remaining payment" caption by a fixed object name. That breaks when the caption no longer carries that name. The caption and the amount should both still be checked for legible contrast (at least 4.5) in both themes. The test should identify the caption by what the user actually sees.

Right now the check for this screen loops over the object names "remainingLabel" and "remaining". It fetches each through visible<QLabel> and asserts inkContrast of at least 4.5 for each one in the current theme. The caption's object name is probably going away or changing in the screen code, so the name lookup would fail the ASSERT. A test that leans on an internal name is fragile in any case. I keep the "remaining" amount lookup as it is, since it is still named. For the caption, I search the app's visible QLabel children for text that begins with i18n::tr("remaining_payment"). I use startsWith rather than equality because the caption may carry a suffix such as a colon or formatting.

If more than one label matches, the last one found wins. That is acceptable here. I assert that both labels are found before measuring, and I give the caption and the amount their own contrast messages tagged with the theme, so a failure shows which one is too faint.